The busy-frame benchmark times its frames on the null graphics device. That device keeps a record of every draw call, copying state and vertices into its log. A real game frame does no such work, because the log exists only for tests. So the measured times, and the check of whether a frame meets its goal (1 ms with 200 projectiles, 1.5 ms with 800), are inflated by the test double's bookkeeping. The timed passes should run without that record. The benchmark should still report how many draws a busy frame makes, and it should say how it gets that count.

Today BusyScene builds its level, settles it for 120 steps, and then runs timed passes on the null device with its call record on. Each busy pass runs every part, and afterwards it reads m_draws from the device's Draws() before clearing shots and ending the pass. GetDraws() then hands that number to the "draws" counter. So every timed draw pays for recording: the call string is built, and DrawPrimitiveUP copies its vertex bytes. That is a cost of the test double, not of the game, and it lands inside the spans I compare against the goals.

The device already has SetRecording. I turn recording off once, right after Settle(120) and before the scripts and projectiles are made, so every timed pass runs unrecorded. I can no longer read the draw count from a timed pass, so I drop m_draws and GetDraws(). In their place I add an untimed CountDraws(). It switches recording on, begins a busy pass, runs every part, reads Draws().size(), clears the shots, ends the pass, and switches recording off again. The counter then calls it after timing is done. I prefer this to counting draws in some lighter way during timed passes: any counting inside the device is again work a game frame does not do. A separate pass keeps the timing clean and reuses the same pass code. The extra pass moves the scene on by one more frame, but it comes after the counters that depend on timing. The file's header comment should explain that the record is off while timing and that draws are counted in a pass of their own.

This only holds if the device gives the same answers with and without its record. In the device code as it stands, the unrecorded branch sits inside RecordDraw. That branch was reached only after each draw had built its call record. DrawPrimitiveUP also clears the bound stream only after filling the record, so unrecorded draws still did the copy I want gone. The device needs to leave unrecorded draws before any record work. It must keep its checks for no stream, indices out of range, and null user memory, and it must clear the stream for user-memory draws in both modes.

A device test should cover each draw kind: indexed, from the stream, and from user memory. It should include the error cases: no buffers, indices past the end, outside a scene, and null vertices. For each, the result must be the same with recording on and off, the draw must be logged only when recording is on and the call succeeds, and the stream must be cleared after a user-memory draw that is given vertices.